The app model has grown into one object that does too much. Pairing a phone, turning on Developer Mode and walking the user through the first-run guide are all still handled inside it, including whether the guide shows and which step it is on. Every other area — sessions, device polling, road paths, Android tools, the place library — already lives in its own part, and the model only passes calls through and republishes values. Phone setup should work the same way. Screens must keep seeing the same published properties and signals, so the UI behaves exactly as it does today.

Today AppModel owns the onboarding state itself. The header's published list has showOnboarding and onboardingStep as writable entries, and the constructor sets m_showOnboarding from !store.onboardingDone. There is also an AppModel::explain helper that turns an exception into text through explainFailureText, using failureDescription and phone(). That logic is tied to pairing and phone errors. Meanwhile every other concern is split out. Some parts take the private Host, which implements SessionHost, SessionReports and LibraryHost, and each publishes its values through a QUILLO_*_VALUES list that forwardPublishedValues connects, so model.changed() fires whenever a value changes.

I am giving phone setup the same shape rather than adding yet another set of members to AppModel. I will add a PhoneSetup member, m_phoneSetup, built from *m_host, *m_engine, m_devices and m_store. Host will also derive from a new PhoneSetupHost interface so the part can reach back into the model for whatever it needs, such as banners or busy state. Whatever Host overrides for it still needs a careful look. The part has to be built after m_devices, because it holds a reference to it, and member order in the header must match the initializer order. Placing it right after m_androidTools and before m_library does that. The onboarding seed moves into PhoneSetup, since it already gets the store. That fits the existing rule that a stored value is copied when its member is built, so the line in the constructor goes away.

For publishing, I will add a QUILLO_FORWARD_PHONE_SETUP_CHANGE macro alongside the others, expand QUILLO_PHONE_SETUP_VALUES with it, and undef it in the same reverse order. In the header, the two onboarding entries leave the model's own list. They come back through QUILLO_PHONE_SETUP_GETTER and, because they are writable, a QUILLO_PHONE_SETUP_SETTER. The property names have to stay exactly showOnboarding and onboardingStep so the screens need no edits. The explain helper goes to the new part. Any remaining callers of AppModel::explain need checking, because they may not all be pairing-related.

The risks are lost signals and wrong start-up state. Tests should pin down several things. With onboardingDone false in the store, showOnboarding starts true, and with it true it starts false. Setting onboardingStep through the model emits both its own change signal and changed(). Pairing and Developer Mode operations, called through AppModel, still reach the engine and report failures with the same explanation text.